The CLI help always lists --prefix, though on Windows --prefix is a usage error. It also doesn't list exit code 5, which is what a check now returns when a database can't be read. The help should describe only the options the platform accepts. It should list every exit code, with the platform's own retry-later code (1618 on Windows, 75 elsewhere) in its column.

Today CliUsage takes only the retry-later exit code and returns one fixed block of text. That text mentions --prefix DIR in every synopsis line that takes --drive, even on Windows, where the parser rejects --prefix. It lists exit codes 0 to 4 and then the retry code, padded to a column. A check that couldn't read a database now exits 5, so the help needs a line for it. I'll add a prefix_available parameter and rebuild the help as a table of lines. Lines flagged prefix-only are dropped when prefix_available is false. This is simpler than splicing "[--prefix DIR]" into each synopsis line. The prefix-only line reads "(each with --drive also takes --prefix DIR)". The Usage() helper has to pass kPrefixOptionAvailable, and the header declaration changes to match.

The test first checks that "--help", "-h" and "/?" all parse to kHelp with no error. It then pins down that the Windows help (1618, no prefix) never mentions "--prefix" at all, while the other form (75, prefix) contains "--prefix DIR". The retry line must stay aligned: "1618  every database that failed" and "75    every database that failed". Every code from 0 to 5 must appear at the start of a line in the Windows text.